This header pulls in two of its dependencies, the list header and the C time header, partway through the file, right next to the declarations that first need them. That is easy to miss and at odds with the rest of the includes. All of the header's dependencies should be visible at the top, where readers and tools expect them.

The header opens with a block of includes: cstdint, then the ks headers for imsg, ks_status, ks_verid and stg. Further down, just before mf_utl_glob_list, it includes ks/list.h to get list_handle_t. After that declaration it includes <ctime>, probably for a declaration that uses a time type. Mid-file includes like these make the real dependency set hard to see. They also invite reordering mistakes: anything added above those points that needs list_handle_t or time types would fail to compile.

I am moving both includes into the top block, keeping its grouping. <ctime> goes with the standard headers after <cstdint>, and ks/list.h goes among the ks headers in alphabetical order, between ks_verid.h and stg.h. The declarations and their comments stay exactly as they are, so behaviour does not change. The test is a plain rebuild of everything that includes this header, plus a check that no stray include is left in the body.